End-to-end tests that start the program quietly get back a main window before start-up has finished, so a test that changes the store right away can race the program's own store check. The quiet-start helper should also live in one shared place, not be copied into each test fixture.

Today both the Unpacked and ShellE2E fixtures carry their own StartQuietly. Each seeds the store with an empty "seed" entry and calls morvane.Start() under EXPECT_TRUE, then returns MainWindow(). The hidden main window can exist before the program has looked at the store. A test that edits the store as soon as the window shows up can therefore still race start-up.

I'll add a WaitIdle method on Morvane that calls WaitForInputIdle on the process handle with kDeadlineMs and reports success only on a return of zero. Idle-for-input is the point at which start-up, store check included, is done. Polling for the window cannot give that. I'll move StartQuietly into the shared helpers, declare it in the header and delete both copies. It returns NULL if Start or WaitIdle fails, so callers should check the result instead of relying on EXPECT_TRUE inside the helper. A test should change the store right after the helper returns and show that the change survives.